A force file whose player name holds bytes that are not valid UTF-8, such as a sequence encoding a code point above U+10FFFF, should be refused as damaged, the same way other malformed force files are. Accepting it is risky because the name cannot be saved back faithfully and would probably be written out empty. The current force must be left as it was.

The force-file tests already check that refused files (bad versions, a doctrine outside the box, negative extra spaces, a support count past the data, files cut short) each give "Force file damaged: f.zfl" or the version message, and leave the current force as it was. Nothing checks text fields for valid UTF-8. A name holding F4 90 80 80 decodes to a point above U+10FFFF. Accepted, it would probably be saved back as an empty name, so a load followed by a save loses data without any warning. The reader probably needs to check the decoded text and refuse the file. The settings reader gets the same rule for the handle: an invalid handle falls back to the default while the name and the result stay as they were. The force reader itself is something I still need to look at.

For the test I don't want to teach ForceFileFixtureBytes to emit invalid text. Instead I build a fixture with the placeholder name "@@@@", encode it, and swap those four ASCII bytes for the bad sequence with WithRawBytes from saved_files/file_mutations.h. The replacement is also four bytes, so the length prefix stays correct and only the UTF-8 check can refuse the file. The new case belongs in the existing table. It must expect "Force file damaged: f.zfl" and an unchanged force, like the other cases.